When the application quits, the HID link still tries to send the disconnect notice to the platform within a short flush window. The reader worker, however, is stopped at once, so nobody takes the platform's incoming reports any more. A platform whose reports go unread may hold our writes off, and then the notice never goes out. During the quit flush, incoming reports should keep being read and discarded until the writer is done, so the notice actually gets through.

Right now `UsbCustomHid::shutdown()` calls `stop()` on the rx port and `quit(deadline)` on the tx port, so the writer flushes its queued notices for up to `kHidQuitFlushTime`. The reader stops immediately. If the platform holds writes off while its own reports sit unread, the writer can spend the whole window blocked and the disconnect notice is lost. The fix is to keep the reader draining reports, and dropping them, for as long as the writer flushes. Both ports get `quit()` with one shared deadline. After the tx port is joined, the reader gets a new call that ends its flush early, and only then is it reset. That way the reader never outlives the writer's need, and it never runs past the deadline.

The mailbox needs an `endFlush()` that cuts the flush short, plus a `stopDue()` that the reader can poll: a stop was requested and no flush holds it off any more. The reader should read in short slices, `kHidQuitReadSlice`, so it notices the end of the flush quickly rather than sitting in a long blocking read. `endFlush` has to wake the mailbox's waiters the same way the deadline does. Its exact behaviour, and the reader loop's use of `stopDue`, still need checking in the implementation.

Tests should pin down three things. First, the reader stops promptly after `endFlush`. Second, it stops at the deadline even if `endFlush` never comes. Third, reports taken during the flush are dropped, not pushed to the already-closed `_reports` queue.